Our INI-style profile files are treated as code page 932 with CR LF line ends. When someone opens one in a modern editor and saves it as UTF-8 (with or without a BOM) or UTF-16, or with LF or CR line ends, the Japanese sections and keys are no longer found, and our writes can damage the file. Such files should be read as they are and written back in the same encoding, BOM included, with every line ending in CR LF. Plain ASCII files, and files that are not clearly UTF-8, should stay code page 932, as every existing file is.

As far as the existing tests show, readProfileString and writeProfileString assume code page 932: the expected bytes after a write are always built with encodeCp932. Probably the reader decodes the whole file as CP932 and splits lines on CR LF. A UTF-8 or UTF-16 file then decodes to garbage, so a key like ラップ加算無通信秒数 under [計測環境設定] is never matched. A file with bare LF or CR ends probably reads as one long line, so no section header is recognised at all.

The fix is to detect the encoding when the file is read and keep it for the write. A BOM settles it: EF BB BF means UTF-8, FF FE means UTF-16LE and FE FF means UTF-16BE, and the same BOM has to go back at the front. Without a BOM I accept UTF-8 only when the bytes contain non-ASCII text and decode as valid UTF-8. Pure ASCII stays CP932, because any text we add later, such as 計測精度=１/１０００, must go out in CP932, as it always has. Bytes that fail UTF-8 decoding, like a truncated E3 83 sequence, also fall back to CP932. I could make UTF-8 the default for new text, but that would quietly change the encoding of every existing ASCII file the first time we add a Japanese key. Older readers of these files expect CP932.

For line ends, CR LF, a lone LF and a lone CR each end a line when reading. On writing, every line gets CR LF, including the lines we did not touch. I prefer that to preserving the original mix, since CR LF is what the rest of the tooling expects. It also keeps the rule simple: one encoding kept, one line end imposed. A file ending in a line end must not gain an empty extra line. A CR followed by LF counts as one break, not two.

The detection and line splitting probably belong in one shared helper that the profile functions and the drivers-file loader and writer both use. The drivers-file tests expect the same behaviour: UTF-8 or UTF-16 read as-is and written back in that encoding with its BOM and CR LF. I still need to check how loadDriversFile and writeDriversFile decode today. The settings tests now also expect ReadSettings to read the file once and write at most once, and WriteAllSettings to write all seven keys in one go. Whatever I restructure must not add extra reads per key. That part may be separate work, but it touches the same code.

Edge cases: a UTF-16 file with an odd byte count, an empty file, and a UTF-8 BOM followed by text that is not valid UTF-8. In each of these I should keep the file intact rather than rewrite it in a different encoding.

The tests should pin exact bytes. For each encoding and BOM combination, crossed with CR LF, LF and CR endings, a file with a comment, two sections and Japanese keys must read correctly. Changing one value and adding a key in a new section must then give the same lines joined by CR LF, encoded the same way, with the BOM kept. The untouched comment and the [他] section must survive with their text unchanged apart from their line ends, and the new section must be appended at the end. A second test covers plain ASCII, real CP932 Japanese and broken UTF-8: appending 計測精度=１/１０００ must leave the original bytes unchanged and add the line encoded in CP932 with CR LF.